A game pad alone cannot reach the stage select or the options from the menu. It also cannot type a name on the new-highscore screen, because name entry only takes keyboard letters. The menu needs two more items, "stages" and "options". Name entry needs a way to pick letters with up and down and take them with a button. A player with only a pad should be able to go from the menu to the highscore table.

The Gui header fixes MENU_ITEMS at 5, and the comment on menuCursor says drawMenu wraps it into 0..4. That leaves no slot for a stage select or options screen. I am raising MENU_ITEMS to 7 and updating the comment to 0..6. Wrapping now matters more than before: Up on Continue should land on "options" at index 6, so the existing flow test that expects Up to reach the info screen needs two extra steps. The MENU table in the drawing code also needs two more entries, and the panel has to grow to fit them.

For names, nameEntryKey only knows typed keys. A pad has no letters, so I am adding a public offeredLetter, with -1 meaning nothing is offered yet and 0 to 25 standing for 'a' to 'z'. Up from -1 offers 'a' and Down from -1 offers 'z', and both wrap. Keeping this state in Gui lets the tally screen draw the offered letter, and the pad's A button can type it the same way a key would. I am updating the doc comment on nameEntryKey to match. A test driving a virtual pad should check the cursor ends at 6 after six Downs, that Up, Up, A gives "b", and that B rubs out a letter.